Wrapped text is measured and painted through im_text, but that call does not know the font size being used. Any glyph text asks for is noted for every baked size. This makes the atlas grow until it reaches the texture limit. A glyph should be baked only at the size it is actually drawn in.

In this file, one_line_width and paint_wrapped_text both pass a slice of text through im_text and then hand the result to CalcTextSizeA or AddText at a known size. im_text only takes the string view, so the font layer cannot tell which size the code points belong to. The fonts side now keeps glyphs per baked size in SizeGlyphs and has a baked_size_for lookup, so the size has to reach it. Both call sites here already hold size, so I pass it as a second argument. That keeps the layer from guessing through its pending or scope mechanism for this text.

Other callers of im_text probably need the same treatment, and those still need a look. A test should check two things. First, drawing wrapped text at one size marks code points wanted only at the matching baked size. Second, measured width still matches painted width, since both paths must translate at the same size.